When the main window is shrunk to its smallest size, some texts no longer fit. A long error in a programmer's status box gets clipped. A three-digit tally wraps or is cut inside its narrow fixed column. The Program Target caption can lose lines. At the other end, widening the window gives the tallies no extra room. An operator at the station should be able to read every message, count and caption in full at any window size the window allows. The extra space on a wide window should also go to the tallies. A regression test should guard this.

Today each programmer pane gives its tally label a fixed width of 1500/15 pixels with word wrap on. That width keeps the status box at its old form width, but it ignores what the tally says. With counts in the hundreds the label wraps into more lines, or is clipped, and it never gets wider however large the window becomes. The status box has no minimum width of its own, so the layout can squeeze it below the width of a long error. Qt then scrolls the text to the cursor and the start or end of the message is hidden. WrappingButton's minimumSizeHint takes two thirds of the preferred width but keeps the preferred height. A caption that wraps onto more lines at that width therefore has too little height, and a long word can be wider than the button.

The root cause is that the minimums come from constants rather than from the texts the widgets must show. So I want each widget to state what its text needs. The status box's minimum should be the width at which the widest of the pane's possible status texts shows whole. I compute it the way QLineEdit lays out its text: the frame from the style's PM_DefaultFrameWidth, the text margins, two pixels each side plus the cursor pixel, all passed through sizeFromContents for CT_LineEdit. I prefer this to a guessed padding because the test compares real pixels. The tally becomes a wrapping label whose minimum width fits the tally text for 999 OK, 999 failed at 100% on one line. Longer tallies wrap rather than being cut. For the button, I split the height calculation into heightForWidth. The minimum width becomes the larger of two thirds of m_width and the widest single word plus padding, and the minimum height comes from heightForWidth at that width. A word is then never cut, and the extra lines get their height.

To let the tallies grow, I drop the fixed width and give the status box and tally column stretch factors. The status box takes the form's status-box width in twips, 6855. The tally takes twice the right margin it replaced, 3000. Both then share whatever room the count box leaves.

Edge cases: the status box minimum depends on which texts pane n can show, so it must use that pane's own list and not a global longest string. The count box keeps its fixed width. The tally's minimum uses the label's own font metrics, and the button's word widths use the button's font.

The screenshot tour should also capture the window at its minimum size and at 1280x1000 after programming. It should program enough boards that the tallies reach several digits, so a developer can check both sizes by eye. The tour's overall timeout then has to grow with the number of boards.

The test should fill four panes with each of a few long error texts and set three-digit tallies, both version labels, the image line and the log warning, then resize to the minimum. It then checks that every visible non-empty label's text bounding rect, with its alignment and wrap flags, fits its contentsRect, and that the label lies inside the window. For each status box, moving the cursor to the end must leave its grab unchanged, which proves nothing was scrolled out of view. The button must be visible, at least heightForWidth tall and inside the window. Finally, at 1280x1000 the tally must be wider than at the minimum.